Two test files each carry their own identical copy of the helpers that build three-line TLE groups from the ISS set and number them SAT 0, SAT 1, and so on. The copies can drift apart. The helpers should live once, in the shared test data header, so every test builds groups the same way.

Two test source files each define, in an anonymous namespace, a `group` function and a `numberedGroups` function. `group` takes kIssLine1 and kIssLine2 and replaces the five-character catalogue field (offset 2, length 5) with a given number, defaulting to "25544". `numberedGroups` concatenates count groups named "SAT i". The bodies are word-for-word the same, so any fix made in one copy would silently miss the other.

The shared header already defines kIssLine1, kIssLine2 and the Calsphere lines, so it is the natural place for them. Because a header is included by many translation units, I mark both functions inline, the same way the constants there are declared inline, and drop both local copies. I need to check that neither test file still defines a same-named helper that would clash with the header's. Nothing about the output changes, so the existing tests that use these helpers should pass unchanged and serve as the check.